When the settings file can't be read, whether because another program holds it open, a folder has its name, or the read simply fails, the store treats it like a missing file and starts empty, and nothing says why. The dialog should be able to tell these cases apart. It should also be able to read the file again once the problem is gone, so it can warn the user and avoid overwriting a file it never loaded.

Today the SettingsStore constructor calls files_->readAll(path_) and builds an empty IniDocument when that yields nothing. The cause of the failure is lost, and the codec is only a constructor argument, so the document can't be rebuilt later. I'm moving the read into a reload() that clears readError_, calls the FileStore's new read(path, error), and rebuilds doc_ from the bytes or as an empty document. It then returns the error, which readError() also exposes. The constructor just calls reload(). That means keeping codec_ as a member, declared before doc_.

The FileStore interface, its POSIX and Win32 implementations, and MemoryFileStore all switch from readAll to read with an error out-parameter. A missing file must come back as Missing, not None, because the dialog treats that as the normal first run. A test should pin a few things down. A file held open with no sharing gives InUse at construction, and reload() returns None once it's released. A folder in the file's place gives Folder.